The icon writer's helper that turns a width or height into the directory byte treats 256-and-above as a special case, which obscures why the stored value is 0. The file also includes C headers it probably no longer needs. Simplify both without changing any output.

Today `directoryByte` returns 0 when `value >= kMaxIconSide` and the value itself otherwise. That works, but it hides the reason: the directory byte is just the low byte of the side, and 256 truncates to 0. I want to clamp with `std::min(value, kMaxIconSide)` and let the `uint8_t` cast do the wrapping, with the comment naming that rule. This only matches the current output if `kMaxIconSide` is 256, as the comment implies, so I need to confirm that first. Anything larger is clamped down, so it also stores 0. Values below the limit, negatives included, are untouched by `min` and cast exactly as before. I considered keeping the ternary and only fixing the comment, but the clamp states the rule directly.

`std::min` needs `<algorithm>`. `<cerrno>`, `<cstdio>` and `<cstring>` look unused now, but I still need to check that no errno, stdio or string-function use remains before dropping them. A test should check that 1 and 255 store themselves, and that 256 and a larger value both store 0.